Closing the main window throws away unsaved puzzle work without warning, and the caption gives no sign that there are unsaved changes. When the work is modified, closing should ask first and stay open if the user refuses, and the title should show that changes are unsaved.

Right now MainWindow has no closeEvent, so the close box always closes the window. UpdateCaption builds the title as the puzzle title, " - ", and the window title, with nothing that Qt can turn into a modified marker. Elsewhere, EditorState is gaining IsModified and MayDiscard, and file and import commands are starting to ask before they replace the puzzle. The window itself should not know about puzzles. So I will give it an injected std::function<bool()> guard. closeEvent ignores the event when a guard is set and returns false, and otherwise hands off to QMainWindow::closeEvent. With no guard set, the window closes as it does now.

For the caption I will put "[*]" right after the puzzle title. Qt then shows or hides the marker based on setWindowModified, which EditorState can probably call when the view repaints. The old test that says closing never asks has to go. New tests should check that a refusing guard keeps the window visible, that an accepting guard closes it, and that the marker appears only when the work is modified.